The Preferences window has no menu bar. Its commands are reachable only from the keyboard, so the Edit menu (Select All, Copy, Paste and the rest) cannot act on the text fields there. Every other window carries the menu bar. Preferences should carry it too, and its Edit items should work on the field that has focus. The pixel-exact layout must keep its full size below the bar, so nothing gets clipped or shifted. The same applies to the About window.

Right now the constructor calls setShowsMenuBar(false), sizes the window to kWidth by kHeight, and uses kHeight as both the minimum and, in Open, the maximum height. followWidth measures the drop of the help button against kHeight. All of this assumes the window's whole height is the layout. Once the bar is shown, that assumption costs the layout the bar's height, and the help button at 191 plus drop would probably sit too high or get clipped. So I drop the setShowsMenuBar(false) call and call refreshMenuBarView() so the bar exists before I measure it. After that, every height I set adds the bar's height: the initial resize, the minimum size, the cap and stored-bounds clamp in Open, and the drop calculation in followWidth, which now subtracts the bar too. MainWindow::fitChrome already works out the bar's height inline from menuWidget's visibility and sizeHint. Rather than copy that into two more windows, I give Window a menuBarHeight() that returns 0 when no bar is visible, and fitChrome, AboutWin and this window all share it.

One edge case is a stored window height from before the bar. It is now at or below the full height, and the minimum size should keep it from ending up shorter than the full height. The test should open Preferences and check three things. The bar is visible. content() keeps its 230-pixel height and still contains BevelButton9. Triggering the bar's Edit → Select All with a field focused selects that field's text, and Preferences stays the active window.